Several print-page behaviours are either unreliable or have no test behind them, and I want each one pinned down. When a new or changed stencil is pending and the user clicks another row in the stencil grid, or closes the editor, they should be asked "Do you want to save data?". Their answer must decide what gets stored, and the row they clicked should be shown. A client with only an inquiry treatment and no test still needs a report. The font chosen in the report window should carry into the next report. A stencil report should fill its progress bar. A language switch should empty an open stencil editor. Group titles and print captions must not overlap in either shipped language.

The print-page tests already cover applying a stencil's queue and naming the option boxes by their captions. They do not cover the stencil editor's pending state: NewStencilPending, StencilChangePending and StencilApplied. The existing check in ApplyPrintsTheEditorsQueueAsItStands is also weak. It only rules out "Histogram" appearing after an object replacement character, a newline and five spaces. Because the stored queue is not the one being printed, the word should not appear anywhere in the report, so I will tighten that check to plain absence.

The grid case matters most. A click in StencilGrid while a stencil is pending has to ask the save question once, store or drop the pending work, clear both pending flags and show the clicked row. To test the path the user actually takes, rather than a slot called directly, I will send a real press and release to the grid's viewport at the centre of row 0's visual rect. I need four cases: new or changed, answered Ok or Cancel. For a new stencil named "C", Ok appends "C:Birthday#&". For a change to "B", Ok replaces that stencil's queue. Cancel leaves "A:Name#&" and "B:Histogram#&" unchanged in both cases. I will compare stencils by name and queue in RDB$DB_KEY order, so row order is checked as well. Closing the editor and answering Cancel must store nothing either: no new queue and a HEADER that stays null, even after text is typed into it. All three flags must end up false.

Each case needs its own fresh stencil table. I will add a helper that deletes the rows, adds the given stencils and refreshes DataModule1->StencilTable. Without that refresh the grid probably keeps showing stale rows. A second helper will write the language into Options.ini and call ApplyLanguage, the same way the zone-testing tests switch languages.

For reports, a client with only an INQUIRER_TREATMENT row must print without any dialog. The report shows the name and "INQUIRER TREATMENT" but no "Test date". It carries two pictures, "color point" then "needle point", each 650×190.

Next, the font. The font dialog is answered with DejaVu Sans 14 bold. In the next report, the Birthday line should take the point size and boldness but keep ReportFont's fixed-pitch family, so the family deliberately does not follow the chosen one. Progress comes next. The queue "Name#Foo#Histogram#Birthday#General graphics#&" should give ComposeProgress a maximum of 2, since only two entries are sections, and its value should reach that maximum. The unknown "Foo" entry must not count.

A language switch while a change is pending should empty the name, header, footer and queue and clear StencilChangePending. The grid should show only that language's stencil, with the header "Шаблоны" or "Stencils". Saving afterwards must leave both stored stencils unchanged. Finally, for both shipped languages, I will build the treatment page with EnsurePage and check that three title and caption label pairs do not intersect in Form1 coordinates. Each label should also be at least as wide as its sizeHint. If any of these fail, the product code needs fixing; the tests come first, so I know which.